Removing an item from the middle of a drawing currently forces the PoE check to move every later record to a new index. It should be able to leave a gap where the item was and still bring the network up to date correctly. Where the network cannot be carried over, callers need to be told.

Today `PoeNetwork::drawCables` reads `e.item->wires()` for the element unconditionally. It records `firstCable` as the current end of `m_cables` and walks the wires that start at the item. Once the reshaper can leave elements behind whose `item` is null, that would dereference a null pointer. So for such an element I still set `firstCable`, keeping cable ranges consistent for the elements after it. I set `drawnCables` to zero and return before touching wires. A gap then draws no cables, and whatever was joined to it is picked up when the other side is read.

`PoeReshaper::reshape` now returns bool, because carrying the network over can fail. `PoeNetwork::reshape` therefore returns bool too and passes that result straight through. The caller can then probably fall back to a full check rather than trust a half-reshaped network.

A test should remove a middle item, reshape, and check three things: the gap reports no cables, later elements keep their cables, and a failing reshape is reported as false.